The UIView layer leaks Qt through its public interface. Its geometry types behave like Qt rectangles (topLeft(), size(), left()/bottom()), the view header pulls in QWidget, QPointer and QJsonObject, and every view class carries its own automation description code. I want view code to deal in plain UIKit-style geometry (origin, size, minX/maxX, midX/midY) and to know nothing about automation, while automation output stays the same. Separately, turning translatesAutoresizingMaskIntoConstraints on or off does nothing until something else triggers a layout pass; it should take effect on the next pass.

Right now the view's implementation file reasons about CGRect as if it were a QRectF. It calls frame_.size(), topLeft(), translated(), left()/top()/right()/bottom() and center().x(), and passes the frame straight into Qt calls such as setGeometry(frame.toRect()) and addRoundedRect(QRectF(QPointF(), frame_.size())). The widget is held in a generic pointer and cast to ViewWidget in the destructor, so the header has to include QWidget and QPointer. UIView also builds automation JSON itself through describe, automationChildren, isVisibleOnScreen and visibleRectInWindow, which is why QJsonObject and a frameArray helper are in there.

The geometry types are becoming plain structs with origin and size members and UIKit accessors, so this file has to change with them. The mapping is mechanical but needs care. The old rectangle was floating-point, so bottom() and right() were y+height and x+width with no QRect-style minus one, and maxY()/maxX() give the same results in safeAreaInsets and in edge(). center().x() becomes midX(). translated(p) becomes offsetBy(dx, dy), and convertRect gets an explicit loop body that subtracts boundsOrigin_ from each frame origin. Where Qt really is the target (setGeometry, the rounded mask path, the background rect) I convert at the boundary through one small shared conversion header rather than scattering field-by-field QRectF construction. applyGeometry already builds its QRect from rounded components, so it only needs minX()/minY().

I am taking automation out of UIView entirely rather than keeping a slimmer describe virtual. The other classes (the table header/footer view, UIButton, UISwitch) are dropping their overrides in favour of readers registered with automation::readAs, which supply className, fields, children and text. With that in place the base describe, automationChildren and the visibility helpers have no callers left here. Their behaviour still has to live on in the base UIView reader, though: class, the frame in window coordinates, "visible" (neither the view nor any ancestor hidden or at alpha <= 0, and a non-empty rect after intersecting with every ancestor's bounds), "enabled", backgroundColor via colorText, identifier, and all subviews as children. I still need to confirm that reader exists and matches field for field.

Now that the header forward-declares ViewWidget, the destructor can read widget_ as a ViewWidget directly and the static_casts go away. Clearing becomes an assignment of nullptr. Whether the member stays a guarded pointer or becomes raw still needs checking, because the destructor's null checks depend on the widget not dangling once Qt deletes a parent.

NSLayoutConstraint's fields are being renamed with a trailing underscore, probably to become private behind accessors. So layoutFromConstraints and setActive/setConstant switch to first_, second_, secondAlive_, firstAttribute_ and secondAttribute_, and anything else outside this file that touches them needs a look. setTranslatesAutoresizingMaskIntoConstraints moves out of line. It returns early when the value does not change, and otherwise asks the superview for layout, since layoutSubviews is the pass that skips autoresizing children and applies constraints. A view with no superview just stores the flag.

Tests should pin down several things. convertRect and convertPoint through nested views with a non-zero bounds origin. safeAreaInsets for a child inset from every edge of its parent, including clamping at zero. edge() for CenterX and CenterY. sizeToFit keeping the origin. Toggling translatesAutoresizingMaskIntoConstraints on a view that has constraints repositions it on the next layout pass, and setting the same value again schedules nothing. Finally, an automation snapshot of a small tree should match the old JSON exactly, including the "visible" flag for a view scrolled out of its parent's bounds.